When the message box dialog shows its success, error, information or question icon, screen readers have no name to give for it. A blind user hears the message text but never learns what kind of message it is, which sighted users see at a glance. The icon should be announced by its meaning ("Success", "Error", "Information", "Question"), and the message label should still be announced with the message text. Unknown icon kinds should give no name. This is part of making the application usable with assistive technology.

Right now `setContent` in the message box dialog maps the icon kind to an SVG file through `_iconFileName_helper`, loads it into `svgWidgetIcon`, and sets the aspect ratio mode. The widget ends up with a picture and nothing else. `QSvgWidget` has no text role of its own, so its accessible interface gives an empty name. The only thing that tells the kinds apart is the artwork.

I'll add a second helper next to the file-name one, switching on the same icon constants. It returns translated names through `ViewContentMessageBoxDialog::tr`, and an empty string in the default branch. `setContent` will call `setAccessibleName` on the icon each time it runs. That way, reusing the dialog for a different kind replaces the old name instead of keeping a stale one. For an unknown kind like 7, the renderer is already invalid, and the name should be cleared to match. Setting the name on the widget is simpler than subclassing the SVG widget or installing a custom `QAccessibleInterface`. Using `tr` keeps the spoken meaning in the user's language, like the rest of the dialog's text.

I'll extend the existing test that loops over the four kinds, renaming it to say it also checks the name. For each kind it will pass a distinct message text. It will then compare the icon's accessible Name with the English meaning, and the message label's accessible Name with that text. A fresh text per kind proves the label follows each `setContent` call rather than passing by chance. The label check depends on QLabel exposing its text as its accessible name. The test needs `<QAccessible>` included. Other views get similar accessibility checks alongside this, but they stand on their own.